When the temperature range adjuster switches to auto range, its drag handles are hidden, but the floating temperature labels next to them can stay on screen, left over from earlier dragging. Switching to auto should also hide both labels, so no stale values are shown without handles.

In setTemperRangeAjSwitchSlots, the auto branch resets m_rcRange to slideRect(), calls placeHandles() and emits sendIsoTemperSignal(-30.0f, 200.0f). It never tells whoever shows the hover labels that they should go away. The labels are driven by sendTopTemperHoverLabelVisibleSignal and sendBottomTemperHoverLabelVisibleSignal, so once a handle has been dragged, a label that was shown stays visible. I'll emit both signals with false in the auto branch, next to the iso emit. That follows the existing signal route and avoids reaching into label widgets from this class. I'll emit both signals every time, even if a label may already be hidden. A redundant false is cheap, and it's simpler than tracking each label's state.

In the existing test that drags the bottom handle and then calls setAuto, I'll attach a QSignalSpy to each label signal before setAuto. The test should check that each spy is non-empty and that its last emission carries false, along with the existing checks that both handles are hidden.